When the memo viewer is open, the position row on the status line stays blank. The old code assumed the memo editor would draw its own line there, but nothing does. The row should name the memo field being shown and give the current memo block number. Without that, the user cannot tell which memo field or block they are looking at.

Right now ViewPositionLine clears columns 32 to 48 of kPositionRow and then returns at once if MemoView is set. The comment says the memo editor writes its own line. In practice the row ends up with no memo information at all. In memo view I want to clear the row from column 0 (a 48-wide clear), write "Memo field " plus the field name at column 1, and write "Memo block number" with p.memo.currentBlock left-justified in an 8-wide field at column 42. Padding to a fixed width keeps old digits from showing after a short number. The function still returns early, so the record marker and PositionText are not drawn.

To get the field name, I index memoFields by memoFieldCursor and use that to look up the descriptor in fields. The cursor can be out of range and the descriptor can be null, so both cases should fall back to an empty name. A test should set memoFields to a single M field and a block number, then compare the whole row 23 exactly. The test should also check that record mode still puts the record text from column 35 on.